The EPS spot-plate test only checks that a single "Clear" plate file is absent, so a missing, extra or misnamed plate would go unnoticed. It should assert exactly which plate files the separation writes (process inks, Clear Gloss and RDG_WHITE), so regressions in plate output are caught.

Today the spot-plate test checks ink levels on the clear and cyan plates, then confirms that `plate(composite, "Clear")` does not exist. That is a narrow negative check. It says nothing about whether the expected plates were all produced, or whether some unexpected name slipped in. Tightening it means stating the complete expected output instead of ruling out one name. I will iterate over `dir.path()` and keep every file whose stem starts with "plates(", using `rfind(..., 0) == 0` as a prefix test. I will collect their filenames into a `std::set` and compare against the six expected names: Black, Clear Gloss, Cyan, Magenta, RDG_WHITE and Yellow, each with the .tif extension.

A set makes the comparison independent of directory order, and on failure gtest prints both sets, which reads well. Filtering on the prefix probably keeps composite files out of the comparison. It also drops the old composite-specific check, which I should confirm is not lost coverage. This needs `<set>` included.